When a merge or a sync meets a licence key that was changed on both sides, the conflict report prints both keys in plain view, in text and in JSON. Reports get pasted and shared, so keys should never appear in them. The losing key must still be kept in the conflict history, and merge and sync should report conflicts the same way.

Today the sync command's print_round_text writes each conflict as a tab_line of "conflict", uuid, app_name, field, kept and other. Its file_json builds a JSON object with the same five fields. The merge command repeats both formats word for word in print_merge_text and print_merge_json. The values come straight from MergeConflict, so a license_key conflict prints the kept and the lost key. I mask at the source: add_to_report puts hidden_key into kept and other whenever the field is license_key. Every consumer of MergeReport then gets masked values, and no printer can forget. The register's tsr_conflicts history still stores the real lost value.

Because the two commands now share this behaviour, I move the duplicated formatting into conflict_line and conflict_json in a shared cli/merge_output.h. I call those from both the sync printers and the merge printers, so text and JSON cannot drift apart. A test pins down that a key changed on both sides produces one conflict reading "license_key ******** ********", and that tsr_conflicts still holds THERE-SECRET.